The install-location unit tests include a check that depends on how the test binary itself sits on disk, read through /proc/self/exe, rather than on inputs the test controls. Unit tests should cover only what the end-to-end suites cannot, and they should not depend on the machine or build layout.

ABareToolIsItsOwnBundle resolves /proc/self/exe and takes the parent directory of the test binary. It then expects getPathToExecutable and getBundleLocation to equal that directory, getDirectoryOfExecutable to be one level higher, and getDefaultInstallAgentLocation to be that directory plus "/InstallAgent.zip". This ties the result to where the build puts the test program and to a Linux /proc path. The end-to-end suites probably already exercise the real bundle lookup for a running executable, so this check mostly repeats them while adding a dependency on the environment.

I'll drop the test instead of rewriting it around a fake executable path. BundleForExecutable already drives bundle and resources derivation from a table of paths that it creates itself, and CacheDirFollowsHome stays as it is. I'm trimming the other unit suites in the same spirit: the unpack test, the header-field lookups and the URL session tests. Nothing new needs pinning down, but I should confirm that the remaining InstallLocationsTest cases still build and pass without the removed test.